Alignment and layout-type properties are stored as plain ints, but the model wants to expose them as their enumerations. An owner can hold any int, including negative or undefined ones, and converting such a value to these enumerations is not well-defined today. Every int an owner might hold should be a valid value of its enumeration, so out-of-range values pass through unchanged.

Today EHAlign, EVAlign and ELayoutType are unscoped enumerations without a fixed underlying type. Their range of values only covers the bits their enumerators need, so a static_cast of something like -1 or 7 into them is undefined behaviour. The planned int-enum access casts the owner's stored int straight to the enumeration, so that cast has to be defined for every int. I could clamp or reject unknown values in the getter, but that would hide what the owner really stores. Turning them into enum class would break the unqualified kLeft-style uses and the implicit conversion to int that callers such as AlignedStart probably rely on. Fixing the underlying type to int avoids both problems. With a fixed type, every int is a value of the enumeration, and unscoped use stays the same.

The access template should use a static_assert to require an underlying type of exactly int, so that each enum it sees must be declared this way. EGraphStyle gets the same treatment, and other int-stored enumerations still need a check. Because the model reads an enumeration as an unsigned 32-bit number, a stored -1 reads as 4294967295. A test should pin down that a negative stored value survives the round trip and reads back that way.